The smoother now has a cubic smoothing spline mode, but the high-precision reference used by the accuracy tests only covers least squares with A = [D'; sigma*I] and the weighted smooth. Nothing independent can check the spline's fitted values, its second derivatives at the knots, its leverages and edf, or the terms behind the restricted likelihood. We want a reference at adjustable precision that computes these for increasing knots with positive weights. Then the spline can be measured against it over equal and very uneven spacing, with weights and with gaps.

The reference header declares high-precision routines for least squares with [D'; sigma*I], its leverages, and the weighted smooth. Each returns its results as hi + lo pairs. None of them models a spline on arbitrary knots. Its penalty is integral(f''^2), not a difference penalty at the sample times, so the existing routines cannot serve as its yardstick. I want an independent formulation rather than the spline code run at higher precision. Reinsch's system fits: with h = diff(x), Q holds 1/h(j), -(1/h(j)+1/h(j+1)) and 1/h(j+1) in column j, R is tridiagonal, and we solve (R + lambda*Q'*W^-1*Q) gamma = Q'*y with lambda = 1/sigma^2, then take g = y - lambda*W^-1*Q*gamma. The system is pentadiagonal and positive definite, so an L*diag(p)*L' factorization at prec bits suffices. The routine returns false when a pivot is not positive.

The outputs follow the same pattern as weighted. It returns g and f'' at the knots, [0; gamma; 0], as hi + lo. When h_hi is non-null it also returns the leverages 1 - lambda/w(i)*(Q*S*Q')(i,i), where only the band S of the inverse is needed, together with edf. When more is non-null it returns log det of the system, the weighted residual sum, gamma'*R*gamma and log det R. These are the pieces of the restricted likelihood. The call requires n >= 3 and w > 0. Points with zero weight are not knots here, so the test drops them, and there f is the reference spline's between the others.

The test should cover equal spacing and spacing spread over two decades, with n from 3 to 2000. Lambda should range over many orders relative to h^3. It should include x starting at 1000, with a spacing that is not a power of two, and run the cases unweighted, weighted and with gaps. It pins f within a small multiple of max|y|, the leverages tightly, and the likelihood up to an offset that is constant across lambda when there are gaps. The workspace width for the spline rows and the edf warning text change alongside, in other files.